Canvases on an unscaled display should draw straight into the back buffer instead of a picture of their own. When that happens, the damage tests that compare every app repaint with a full redraw must keep running under the retained-picture, partial-redraw path that scaled displays use. Otherwise that path loses its test coverage.

Today SetGraphics always points the renderer at a picture of its own sized to the drawable. That keeps the canvas between repaints, so Flip redraws only what changed. I want the renderer to target that picture only when the graphics are offscreen, and otherwise to draw into the back buffer. I'm probably passing a zero size for the back buffer. The catch is that ReadPresentedPixels returns the last presented picture, and that only exists where the canvas keeps one. The app-level test EveryRepaintOfTheAppEqualsAFullRedraw runs on an unscaled test display, so without a picture it would lose the partial path it exists to check.

I could fake scaling in the test. A plain process-wide switch, RetainPictureForTesting, is simpler. It applies to every canvas made current afterwards. So the test turns it on before InitGui, because the canvas becomes current then, and turns it off at the end so later tests get the normal target. If an assertion fails partway, the switch is probably left on. The fixture-based Damage test does the same thing in SetUp and TearDown. The header comments for ReadPixels and ReadPresentedPixels also need to say that there may be no picture of its own.